In the reading pane, the message header fields (date, sender, receiver, subject) are part of the same scrolling document as the body, with a horizontal rule between them. Once you scroll down a long message, you can no longer see who wrote it or what it is about. The header should stay fixed above the body while the body scrolls, on a slightly set-off background. Sender and receiver links must keep working. Quotes are also all drawn in one colour, so nested quotes are hard to tell apart. Each quote depth should get its own readable shade.

Today TReadingView is a single QTextBrowser. DisplayMessage clears it and writes the header lines through one QTextCursor on document(). It then inserts a block carrying BlockTrailingHorizontalRulerWidth as a separator, and after that inserts a fresh block for every rendered paragraph. Because everything lives in one document, the header scrolls away with the body. Every quote paragraph gets the single quote_ colour, whatever its depth.

To keep the header fixed, I'll give the view a second QTextBrowser, header_, as a child widget that sits in the top margin. setViewportMargins reserves room for it above the viewport. The header's height comes from its document's size once its text width is set to the view's width minus the two frame widths. If its document is empty the height is zero and the header is hidden, so an empty view has no stray band. LayoutHeader has to run on resize (an overridden resizeEvent), after SetAppearance changes the font, after clear, and once the header lines are written. I'm choosing a child browser over a separate widget in the parent layout so that callers keep one widget and one set of signals. The header gets NoFrame, no scroll bars, and a palette whose Base is background_.darker(106), which sets it off lightly. It also gets the mail reader font.

Both browsers need setOpenLinks(false) and setOpenExternalLinks(false). Both also need the anchorClicked handler that maps SenderLink and ReceiverLink to SenderClicked and ReceiverClicked, so I'll set them up in one loop over the view and header_. DisplayMessage writes the header lines into header_->document() and drops the ruler block. It then moves the cursor to the body document. The body should no longer start with an empty block. I'll reuse the `first` flag and only call insertBlock() between paragraphs, so the body document holds exactly the message lines.

For quote depth, I'll count the '>' characters in TRenderedParagraph::QuotePrefix and pass that count to a new QuoteColor(level). Level 1 or less returns quote_ unchanged, so a configured colour and existing expectations still hold. Deeper levels turn the hue by 120 degrees per extra level. I'll keep saturation at least 140 and value at most 150 so the text stays dark enough on a light background. An achromatic quote colour has hsvHue() of -1, so I fall back to 210 to still get distinct shades. The count needs std::count, which means including <algorithm>.

The header comment describing the view should now say the document holds only the body, with the fields fixed above it. It also needs HeaderView() so tests and callers can reach the header document. Anything that reads document() expecting header lines probably needs checking, such as quoting or copying code elsewhere.

Tests should pin down several things. The header document should have exactly four lines for a FidoNet echo: "Datum:\t…", "Von:", "An:", "Betreff:". The body document should equal the message lines alone, with no leading empty or ruler block. With kludges shown, the first body line should be the kludge. The sender anchor href should be found in the header document. A first-level quote should keep the configured colour (red in the fixture), and kludges should keep theirs. Report areas should still hide "An:" and have no links, checked against the header. A nested quote should get a colour different from level one. The body's vertical scroll bar is probably worth a check too.